The script loader is tied to the whole engine. Loading a main script reaches into the interpreter, the run state and register S(10). It also prints oversize warnings straight to stderr. Because of this, the loader cannot be built or tested without a full Engine, and two unrelated jobs share one entry point selected by a kind flag. I want the loader to depend only on the script archives and on a diagnostics sink. It should find and restore a script's bytes and keep the definition buffer to itself. Whoever runs a main script should decide what to do with it.

Right now ScriptLoader holds an Engine&. LoadScript(name, kind) does several things. It upper-cases the name, marks the scene seen and discards the interpreter's pending text. Then it looks the script up in the archives and rejects anything larger than kScriptBufferSize, printing the rejection to std::cerr. It reads and negates the bytes, and finally branches on ScriptKind. The Main branch writes loadedScript, the main buffer, scriptSize, readPos and needLine into the interpreter, sets run.ScriptRunning and zeroes vars.S(10). The Definition branch fills DefinitionBuffer. Only the definition half belongs here. The main half is interpreter state handled from outside the interpreter, and that coupling is the reason the loader needs an Engine at all.

I'll split the job. LoadScript(name) returns an optional vector of restored bytes and has no side effects beyond the two registration hooks, which stay as inline no-ops for now, and the oversize report. LoadDefinition(name) wraps it, copies the bytes into the definition buffer and rewinds it. Main-script installation moves to the interpreter as loadMainScript, which the tests will call through engine.interp. That is a better fit than keeping a kind enum and injecting callbacks. The constructor takes const Archives& and Diagnostics&, matching how Pictures is being narrowed. Oversize reports go through diagnostics_.report, with the same text minus the "veskar: " prefix and trailing newline. kScriptBufferSize is declared in this header so the header no longer needs interpreter.h. The discardPendingText call leaves here, so the interpreter's load path probably needs to do it itself. That needs checking. Every caller passing ScriptKind::Definition, such as Scene::ReadSpriteSets, switches to LoadDefinition.

The important edge case is failure. A missing, unreadable or oversize script must change nothing in either buffer. The bytes are still read before any state is touched, so both paths keep that guarantee. The tests should cover three things. First, an override hit loads as asked and keeps the name's case. Second, a definition load leaves main-script state, ScriptRunning and S(10) untouched. Third, every failure case leaves both kinds of state unchanged and reports the oversize message.